When the lint refuses a line, its reports give only the file and the line number. For long event or sync lines, finding the offending member by hand is slow. Each refusal should also give the column where the problem starts, as a "column" field in `--format json` output and as `col=` in `--format github` annotations. When a member must go, the column is the opening quote of its name. When the fault is the document itself, such as an array where an object belongs or a missing member, the column is 1. An `html` format should also be added, and its output must not change with the number of `--jobs`.

Today the lint can already ask where a refusal sits in its line, but `locate` always answers with nothing. Every format therefore reports only file, line, message and pointer. Editors and CI can't jump to the member at fault, and on a one-line JSON event that is almost the whole difficulty. The refusal already has a JSON pointer such as `/baseRevision` or `/unexpected`. That pointer has to be turned into a byte offset in the original text.

I will implement `locate` with a small scanner over the raw line rather than reusing either parser's tree. Neither tree, probably, keeps source offsets in a form the checker can reach. Walking nested values recursively would also tie stack depth to the input. The scanner steps over a value by counting brackets and skips strings as units. When it meets text that isn't well-formed JSON, it stops early instead of failing. For an object step it finds the member by name, and the last one wins when a name repeats. That seems right because the later value is the one a reader keeps. For an array step it counts elements. A leading byte order mark has to be allowed for. The span of a located member runs from the opening quote of its name to the end of its value, so the reported column is the quote's position, one-based.

Some cases need a clear rule. When the pointer is empty, as with "invalid type: sequence" on line 4 of the sync-result case, the column is 1. When the fault is a missing member, such as `/scope` on the input `[1]`, nothing can be pointed at inside the value, so the report also falls back to column 1. I want the tests to pin that fallback down so it doesn't drift. The fuzzer should check that a found location always has a column above zero and below its end, and that the HTML excerpt's mark stays inside its text whatever the bytes are.

On the output side, the JSON writer needs to emit `column` before `file`, since the keys come out sorted. The GitHub writer inserts `col=` after `line=`. The JSON escaping helper is being split so raw excerpt text can be escaped too. It must cope with invalid UTF-8 by copying such bytes through rather than assuming the writer produced them. The new `html` format joins the format list. The message for an unknown `--format` should be built from that list, and the test should compare against the same joined names so adding a format doesn't break it.

In the tests I'll add a small helper, `column_of`, that finds the quoted member name in a fixture line and returns its one-based position as a string. The expected column is then derived from the fixture, not hard-coded, and stays right if the fixtures change. I'll update the sync-result case in `KindsOfDocument`, the parsed-object check in `JsonFormatLinesAreObjectsWithTheirFields` (where the column is a number), the GitHub notice test, and the statistics test, where `[1]` yields column 1.

Finally, the jobs test should cover `html` alongside json, sarif and github. The report depends on the order of its first entries, and running with four jobs must give byte-identical output to running with one. That holds only if the entries are collected in input order rather than in completion order.